In the main window, the two magnified-view slots are only blank sunken frames. Nothing draws the magnified areas in them, and the preview never shows where those areas sit. The window should display the magnified areas and their frames over the preview. These frames must follow the preview as the window is resized.

The dialog header holds the client widget, a PreviewPaneView that is built on the client before the workbench, the workbench itself and the controls. The magnified-area side has no view object at all. MainWindowControls fills MagView1 and MagView2 with plain QFrames, so there is nothing for the workbench to drive. I am adding a MagAreaPaneView member right after m_previewView. It is built from the client and the preview view, and members initialise in declaration order, so it has to come after the preview and before m_workbench. That ordering lets it go into Workbench::Seams and be connected to magAreas() once the workbench exists.

Other places change along with it. MainWindowControls takes the area view, places its two views in the MagView1 and MagView2 slots and its zoomwell over the preview, and raises the zoomwell so it stays on top. relayout passes the grown and design preview sizes to the workbench. The workbench fixture needs a recorder for the new seam. A test should check that the preview sizes reach magAreas on resize.